The end-to-end registration test does not match the project's automatic C++ formatting. Several statements in it are laid out by hand: a long string concatenation that builds the metabase XML, a `host_.Start` call inside `ASSERT_TRUE`, and an `EXPECT_THAT` holding a long GBK message. Running the formatter over the file would reflow these lines, so the file shows up as unformatted and makes later edits noisier than they need to be. The file should come out exactly as the formatter produces it, with no change to what the tests do.

The registration test builds the metabase XML by joining string literals with `upstream_.url()`. It starts the host with `--metabase`, `--threads` and `2`, then checks that the blocked URL page and the web-shell POST page contain the expected GBK texts. Three statements break lines where the formatter would not. The concatenation puts the `+` and `upstream_.url()` on the same line as the literal. The `ASSERT_TRUE(host_.Start(...))` call carries `Env()` onto a second line. The `EXPECT_THAT(post->body, HasSubstr(Gbk(...)))` line runs past the column limit. Nothing is functionally wrong; the cause is layout by hand instead of by the formatter.

The fix I want is to run the formatter and accept its output, not to hand-tune the lines. Hand-tuning would only drift again. The formatter's choices look a little odd in places: it opens `ASSERT_TRUE(` and then indents `host_.Start(...)` on a new line, and it continues the concatenation with a four-space hanging indent. I keep those anyway, because matching the tool is the whole point. Only whitespace and line breaks move. The string literals, including the GBK message texts and the XML attributes, stay byte-for-byte the same. The argument order and the `<< host_.output()` streaming also stay the same. I need to check that no escape sequence or literal gets split in a way that changes the text.

The sibling test files, the engine end-to-end test and the iiscmd command and program tests, get the same treatment. That includes reordering `using` declarations, so the whole tree formats cleanly in one pass. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on these files should produce no further changes.